The category tree model presents itself to the store through the store's tree-control interface, and its public names come from that interface rather than from what it actually does. It offers an "insert" that only ever appends, a "delete all", a generic item-data getter and setter, and an "expand" that really asks the view to expand. Nothing in the tree build needs to change a node's value after creating it, so that setter is dead weight. Every tree-control implementation has to carry it, and the model has to carry its pending-versus-committed signalling. I want that capability gone from the interface and the model. The model's own operations should say plainly what they do, without changing how commits, handles or expansion behave.

Today the model's tests call it through the tree-control vocabulary. They use insertItem, deleteAllItems, itemData, setItemData and expand. The interface declares setItemData next to insertItem and expand, so every implementer carries it. That includes the test fake that records nodes and the counting tree in the hostile-input helpers. As far as I can tell, the category build only creates nodes with their identifier already known: folders get 0 and items get their ZRID. I find no caller that needs to rewrite a value afterwards. I still need to check that nothing in the store calls the setter before I drop it from the interface.

Removing it from the interface only half solves the problem. As long as the model implements the interface directly, its public surface stays tied to those names. insertItem suggests insertion at a position, but the model only appends to a parent, and the batching test depends on exactly that: later appends continue after the committed rows. itemData is also easy to confuse with the inherited QAbstractItemModel member of the same name, which takes an index and returns role data. So I want the store to reach the model through a small feed in the main window. The model itself then gets names that describe it. appendNode creates a node, clear rebuilds from nothing, itemZrid reads the stored identifier, and requestExpand says the model only asks the view to expand. Keeping the interface on the model and merely adding aliases would leave two names for everything, so I am not doing that.

The model's behaviour must not move with the rename. Appends stay hidden until commitPending. There is one rowsInserted per parent per commit, and a later append to a committed folder lands at row 500 after the first 500. Handles go stale across a rebuild: after clear, the old handle is invalid, its index is invalid, itemZrid on it returns 0, and appending under it returns the null handle. An unknown parent such as 12345 is refused with handle 0. findFirstItem still searches in pre-order, so a node created later but in an earlier folder wins. The quarter-million test still expects 250041 nodes and 6250 rows in a folder.

With the setter gone, its test has nothing left to check about pending data changes or dataChanged counts. What remains worth pinning is the expand path. requestExpand must commit the pending appends first, so that expandRequested carries the root's real index. A child's kZridRole must also read back the value it was appended with, here 1. I will rename the test to say exactly that.

Elsewhere, the window tests switch their identifier checks to the new getter, and the other fake tree drops its setter override. The hostile-input helpers lose their counting tree. Those tests will probably need to use the command-line tool's tree instead, and I need to look at how they count item nodes. The category build is also a good place to replace the bare type numbers with named constants. I will make the default case file any in-range type under its own folder and leave out-of-range types unfiled.

The Qt consistency test should keep running the model through interleaved commits, a clear and a fresh append under QAbstractItemModelTester. Renaming clear must not drop the model reset that the tester watches for.